There is no way to measure how long the compare window takes to open, or how much memory it adds, when two full classic animdata files differ in every entry. The benches need a second full classic file to compare against. With it, regressions in comparison speed and memory can be caught.

The bench fixture already writes a full classic animdata.mul and tiledata.mul, a newer client's pair in a folder of its own, and a preview folder with a full classic animdata and art. It also exposes a path accessor for each of these. A comparison bench needs a second classic animdata.mul of the same size. Every entry in it must differ from animData()'s, so the compare window gets its worst case. I'm giving it its own "other" folder, kept apart like the newer and preview files, and adding an otherAnimData() accessor. The fixture constructor fills the file with a byte that differs from the classic file's fill, so every entry differs.

Besides the header comment and accessor, the constructor has to create the folder and write the file. A new compare bench is also needed. Its floor is one read of the other file plus one repaint of the compare window. The peak-memory bench gets a compare probe, compared against the same Load with the list's menu opened. Its target is the other table's size plus 2 MiB. The test driver also needs helpers to open the compare command and paint the window.